The test helper that uses libxml2 as an independent XML checker always includes libxml2, so the tests cannot build for Windows, where that library is not available. The tests should still build and run there, and skip only the comparisons that need libxml2.

Right now the header unconditionally includes libxml/parser.h and libxml/tree.h and defines readWithLibxml2 with oracle_detail::collectTexts on top of them. Any test file that includes it fails to compile in the Windows cross build without libxml2. I'll keep the OracleReading struct visible in every build. Everything that touches libxml2, including the includes themselves, goes under a BRINDLECOVE_NO_XML_ORACLE guard. When the guard is set, readWithLibxml2 becomes a stub that returns an empty reading, with wellFormed false and no texts. I'd rather not drop the whole header, because the callers would then need their own preprocessor branches.

An empty reading would fail any assertion that expects it to be well-formed or to hold texts. So I'm adding a constexpr kXmlOracle flag, and the callers check it before comparing. The well-formedness test skips the libxml2 expectation. The typed-text save test continues past the oracle reading. The build has to define the macro for the Windows target, and that still needs a look. A test should confirm the Linux build still runs the libxml2 comparisons.